The payment-file benchmark reports only load and save times, so there is no way to see how much memory a large load needs. Memory has recently become a concern for files of a million payments: the database cache and the recordsets can both hold the same rows. The benchmark should also report the process's peak memory for each size, in megabytes and per payment, so memory regressions show up next to time regressions. The report should make clear how to read a figure for a single size.

Today the benchmark runs each requested size `ZARV_BENCH_ROUNDS` times over fresh databases. It prints a table of payments, groups, best load and save seconds, and whether the saved bytes matched. Nothing in it measures memory. So a change such as shrinking SQLite's `cache_size` from 256 MB to 32 MB cannot be checked for its effect on footprint, only for its effect on time.

The simplest measure that needs no extra dependency on POSIX is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. I'll put it in a small helper in the anonymous namespace that returns kilobytes. On Linux the field is in kilobytes, which is what I divide by 1024 for MB, but the unit differs by platform, so that is worth keeping in mind.

The catch is that `ru_maxrss` is a high-water mark for the whole process. It never goes down. If a 100000 run follows a million-payment run, the first row is correct, but the second row only repeats the first's peak. The header comment has to say the figure is the peak so far, and that one size must run alone to read its own peak. I'd rather state that than fork a child per size, which would complicate a simple tool.

The per-payment column divides peak kilobytes by n, guarded for n of zero. It includes baseline process memory, so at small sizes it overstates the true cost. Both format strings must gain the two columns in step.